When an account number larger than the number of accounts in config.ini is given, logging in does not fail with a clear message that says so. Such a number should be rejected with one line naming the requested number and the configured count, so users see the real mistake.

Today ConnectAccount builds the section name from the account number and goes straight to clearing and ensuring credentials. It never compares the number with how many accounts are configured. An out-of-range number probably fails at that credentials step and comes back as kNoCredentials, which tells the user the wrong thing. I want to check the range up front, before any credentials are cleared, and return a distinct outcome whose reason reads "no account %d; config.ini has %d". I'm keeping the check inside ConnectAccount rather than adding it at each caller, so every path gets it. The bound is strictly greater than the count, so the last account still passes. Zero and negative numbers are already refused by ParsePositiveNumber.

Adding an enum value means every switch over AccountLogin needs a look. In PeekAccount I'll send it through ReportFailure along with kConnectFailed, not treat it like the skip-style kNoCredentials, so it counts as a failure even when all accounts are being checked. The header comment needs to change too: every outcome except kConnected now fills reason. Tests should check that number count+1 returns kNoSuchAccount with exactly that message, and that number count still gets through to the credentials step.